When a process holding table locks dies while something like ps, top or a desktop monitor is reading its state in /proc, its locks can stay taken for a few milliseconds after it is gone. In that window, another process that tries to take the same record, file, header (append) or index lock is refused, even though the holder no longer exists. We want every lock of a process that has ended to be free at once, whether or not a monitor is looking at it. Spurious refusals like these surface to users as lock failures they cannot explain.

The existing test AnExclusiveOpenRightAfterAHolderDiedIsNotRefused covers only one case: an exclusive open right after a holder dies. In its loop it starts a holder that opens the table and its index. It then starts an inline reader child that reads the holder's /proc/<pid>/cmdline and smaps_rollup over and over until those opens fail, and kills the holder while that reader is running. Nothing checks the record, file, header and index locks under the same conditions, and those are exactly the locks a user's next operation depends on.

The cause is probably the mapping. FileMap::map today passes the open's own descriptor to mmap, so the mapping pins that open file description. The locks hang off that description. A reader of smaps_rollup can keep the dead process's memory alive a little past its end, and while it does, the mapping keeps the description, and with it the locks, alive. The fix I am making in the file-map code is to map through a fresh description, opened via /proc/self/fd and closed as soon as the mapping exists. That description holds no lock, so the locks end with the process's descriptors. Unmapping before exit would not help here, because the holder is killed. Changing the lock mechanism is a much bigger change than cutting the mapping's tie to the locking description.

In this test file I want the reader pattern in one place. The reader loop moves into a shared StateReader helper, which returns once its first pass is made. I also add a fixture method, killHolderBeingRead. It runs a holder that opens the table and index and then takes whatever a caller-supplied function takes. If that works, the holder sends its pid. The method starts a StateReader on that pid, kills the holder, and returns the reader as an optional. Returning the reader matters: it stays alive while the caller's next steps run, so those steps race against a reader that still holds the dead process's memory. If the holder fails to open or to take its locks, the method returns nullopt, and callers assert on that.

The exclusive-open test is rewritten on top of this helper with a take function that takes nothing more. RecordLockHeldByAnotherProcess also gets a StateReader on its child once the child signals ready, so its steps after the holder has ended run beside a reader too.

The new test, LocksOfAHolderThatDiedAreFreeRightAfterIt, sets the lock wait bound to zero so each attempt is a single try, and restores the bound at the end. Over 150 rounds the holder takes FLock, BeginBatch, LockAppends and GoTo(3), then does a FieldPut on KEY so that it holds both the record lock and the index lock. After the kill, our side tries RLock(3) and FLock, then Unlock, then BeginBatch and LockAppends. It then goes to record 4 and does a FieldPut. Record 4 is free, so a RuntimeError there can only mean the index lock was refused. Finally it calls AbortBatch.

Refusals are counted per kind in a map, so a failure names which lock lingered, and the test expects every count to be zero. One edge case is a system where the /proc/self/fd reopen fails. In that case mapOwn returns MAP_FAILED and map gives up its slot, so reads fall back to the file. That fallback still needs a look to confirm it behaves well.